The main window's tests include a toolbar-state check that overlaps what other tests already exercise. It makes the suite slower and harder to maintain without adding much confidence. Drop that redundant test and keep the coverage that matters.

Today `toolbarFollowsTheDocumentCount` starts the app and triggers ToolButton6 (Close with nothing open) and ToolButton3, then expects no windows. It opens one with ToolButton1 and checks that ToolButton3, 28 and 30 are enabled while 21, 22 and 32 are not. After `newDocument` it expects the latter three enabled, the count panel to read "2 windows", and Frames1 to stay disabled. It is a long chain of action names that says little beyond what the window tests probably already meet while opening and closing documents. I am trimming similar low-value cases across the suite, so I remove it outright rather than rewrite it.

Before deleting, I still need to confirm that the enabled and disabled switching with one versus two documents, and the "2 windows" panel text, are asserted elsewhere. If not, a smaller assertion belongs in an existing test. I also need to check whether the `enabled` helper has other callers. If it ends up unused, it should go too, so the build stays free of unused-function warnings. The neighbouring tests stay as they are.